The headers and sources are not formatted the same way. In this header one include sits out of alphabetical order, and the WalkNotionalWidths declaration wraps with a badly aligned continuation. Bring the file in line with the project's formatter so that later diffs show only real changes.

This header includes "input/Outcome.h" after "platform/OneBased.h", which breaks the sorted order of the other includes. The second line of the WalkNotionalWidths declaration is indented far past the opening parenthesis. Both are formatting drift. Nothing here changes behaviour, and the other headers and sources in the section code show the same drift. It looks like the project is moving to a wider line limit with parameters aligned to the open paren. Comments get two-space padding and short case labels stay on one line.

So I move the include up into sorted order and rewrap the declaration. Its signature, parameters and the comment above it stay exactly as they are. Because only whitespace and the include order move, the build and all existing tests should behave the same. Still, sorting the includes could change an implicit dependency between headers, so I will rebuild to make sure it compiles. No new test is needed.